When I hover a marked player in a lobby user list, the tooltip shows only the server name and its state. Nothing says what that line means. The server name comes from the network, so it must always appear exactly as typed, even when it contains things like "<b>", "&" or quotes. Today that only works because the tooltip text is converted to HTML first. I want the tooltip to open with a short line of its own saying the player announced a game, followed by the server and its state. The name should show as plain text whatever it looks like.

Right now `TChatPage::UserToolTip` returns only the server line: `GameStatusText(a->Server)`, or just the server name when there is no status function. The event filter then shows it with `Qt::convertFromPlainText(ChatText(tip))`. That conversion is the only thing keeping a name like `<b>Gone</b> & "x"` from being read as markup. As a side effect, the tooltip text is HTML rather than the words themselves, which is why the test compares against a converted string. The tooltip also never tells the user what the line is about.

A tooltip is treated as markup when its first line looks like some. So I make `UserToolTip` start with a fixed line of our own, "Announced a game:", followed by a newline and the server line. The first line is then ours and never looks like markup, and the network name on the second line shows as the text it is. I can drop `convertFromPlainText` and pass `ChatText(tip)` straight to `QToolTip::showText`. This fixes the missing label and the plain-text need with one string. Keeping the conversion would leave the tooltip text as HTML and gain nothing. An empty result still means no mark, and the filter still hides the tooltip then. The header comment for `UserToolTip` needs to say it now begins with a line of its own.

In the test, the Playing and Forming expectations become the labelled plain strings. Both the real tooltip text and `UserToolTip` should equal them exactly. For the odd name with markup, ampersand and quotes, the test should send the help event again and check two things. First, `QToolTip::text()` equals the label, then the raw name, then " - not listed on the games page". Second, `Qt::mightBeRichText` is false for that text. Together these prove the name is shown as it is, not just that `UserToolTip` returns the right string.